Running the command-line import with the check option draws movement numbers from the server for the account, even though a check writes nothing. Each check therefore advances the account's series. A check should leave the series as they were while still reporting the file's errors and its credit and debit counts.

Today `run()` calls `pass.Run(path, unwatched)` the same way for a check and for a real import. The pass builds the full records, which includes drawing movement numbers on its second connection. After the run, `run()` relies on `pass.Importable()`, which needs `cdsMovBanc` to be non-empty. It then reads the counts from the record counts of `cdsCredito` and `cdsDebito`. If a check stops building records, that test would report "O arquivo não tem lançamentos." and the counts would be zero.

So I will tell the pass whether it is a check or an import, and let it build and number records only for an import. The pass keeps its own credit and debit tallies while validating. A separate `Clean()` answers whether the pass completed, has no errors and has at least one entry. That leaves `Importable()` meaning ready to write, true only for an import. The error check still comes first.

Tests should pin three things. A check leaves the account's series untouched. A check still gives the same credit and debit counts and the same error listing as an import. An import still numbers and writes its movements.